Building the track-pair graph in ClusteringVelo::buildGraph can run for a long time on large inputs, and while it runs it does not respond to cancellation or progress requests. Users want long clustering runs to stay interruptible and responsive, so that a stuck or unwanted job can be stopped promptly instead of running to completion.

Both the full pass and the incremental batch pass in buildGraph walk their work in chunks. The first loop steps r0 over the valid tracks by rowsPerBlock and sizes each block through rowStart. The second steps k0 through the batch, growing each chunk until it reaches a pair budget of mBlockPairs clamped to at least 1. Nothing inside either loop yields control, so a large nv means a long stretch that cannot be cancelled. I'll call the existing checkpoint() hook at the top of each block iteration in both loops. Block boundaries are the natural granularity. Each block does a bounded amount of pair work, so calling it per pair would be too costly, and calling it once per buildGraph call is too coarse.

Each call sits before the block's buffers are reset, so an abort never leaves a block half built. I still need to check whether checkpoint() throws or returns, and that the caller cleans up the partial graph if it throws. A test should run a large input, request cancellation mid-build, and confirm that it stops within a block and that a run without cancellation produces the same graph as before.